The command-enabling tables in this file, covering commands allowed while the serial port is open, commands that need a board on a link, and commands that still work during an online run, list controls as bare numbers such as 1002 or 7002. Nobody can tell which command each entry means, and the lists can silently drift from the tag definitions. They should name the commands they mean.

Right now kSerialOpenTags, kBoardTags and kDuringRunTags are constexpr std::array literals of plain integers, and isOneOf just matches a tag against them. The numbers duplicate values that KvTags already names, and other places such as the hover tooltip switch are moving to those names too. I'll rewrite each table entry as the matching KvTags constant, keeping the same set and count in each: nine, ten and three. Because class-scoped constants may not deduce cleanly as int, I give the arrays an explicit std::array<int, N> type. That also keeps them matching the isOneOf template parameter, which is std::array<int, N>. Then the lookup code doesn't change.

The risk is mapping a number to the wrong name. Each constant's value needs checking against the old literal, for example that kTagRunOnline is 7002 and kTagLoop is 7001. RunOnline belongs in all three tables, as it did before. A test should assert that each list holds exactly the old numeric values, so the enable and disable behaviour with the port open, without a board, and during a run stays the same.